The task open in a lesson is only a bare record of the task, its path, its target and a hint count. The task window keeps its own "solved" flag and handles typed answers and checks by itself. As a result, the lesson does not know what was typed or what the last check decided, and every window that reads the open task has to know its layout. The lesson should own all of an open task's state: its answer, its verdict and its hints. Then the task window, the main form and saving an answer all see the same thing.

The main form reads the open task in two places. SaveAnswer1Click takes the task's file path to name the answer beside it, builds the header from the task's title and hints used, and refuses to write over the task file. drawState passes the goal pose's target, when there is one, to drawPicture. Both reach into the public fields of the lesson's OpenTask struct: path, task->title, hintsUsed and target. The lesson is replacing that struct with a TaskSession it owns. The session keeps those values behind accessors and also holds the typed answer and the last verdict, so the panel no longer needs its own copy of "solved". The form therefore has to read path(), task().title, hintsUsed() and target() instead.

I am keeping the form's behaviour exactly as it is rather than moving any logic into it. It returns early when no task is open. It still passes std::nullopt when the goal is not a pose, which target() already gives as an optional. The header include also changes. The form no longer needs task/Task.h directly. answerStepsText and answerHeader probably live in task/AnswerFile.h. The task-text saving that used checkedTaskText, which leaves the lesson's header, probably now comes from task/TaskFile.h. SaveAsTask1Click still needs a look to confirm it picks that up.

Other users change the same way. The task panel reads the verdict for its title, and the window test compares open->path() with the saved file. A test should pin down three things. After an answer is saved as a task, the open session's path is the saved file. The answer's header still carries the task's title and hints used. The picture still shows the target only for a goal pose.